The doubling engine's all-pass cascade does more work per block than it should. Every block rebuilds the coefficient vectors from the sections, even though coefficients change only on a mode change, and the end-of-block flush of the cascade is slow. Processing should get cheaper while the output stays sample-for-sample identical.

Right now `runDriftAndCascade` calls `cascade.load (sections, numActive, numSamples)` on every block. `load` writes b0…a2 and the s1/s2 states into a stack array one scalar at a time, then reads them back as `__m128` vectors. That is a scalar-store, vector-load pattern, which probably stalls store forwarding. The coefficients only change inside `setMode` (set-up ends with that call too), so I'll keep a 16-byte-aligned `packedCoefficients[5][numSections]` member up to date at the end of `setMode`. `load` can then read its rows directly. That leaves only the states to build per block, and I'll build those in registers with `_mm_setr_ps`. Slots at or beyond `numActive` now get real coefficients instead of zeros. Their states still start at zero, and nothing reads their output, so the class comment needs to say that. A `static_assert` keeps the slot count within the twelve-wide rows.

For the tail, I'll hand the flush to a vector drain, `drainInto`, when `numSamples > lag`. Short blocks, where the pipeline probably never fills, stay on the existing per-step loop. Tests should compare against running the sections one after another, across every `numActive`, block lengths on both sides of `lag`, and blocks after a mode change.